Our LZX cabinets give every 32768-byte frame a block of its own, with its own trees. On ordinary data that costs bytes in each frame for nothing. I want a few consecutive frames to share one LZX block and its trees, each frame still ending its data block on a word. The cabinets must stay readable by our reader and by peers, including sets split across several cabinets. The tests that check which LZX block kinds a cabinet uses must keep working when one block spans several data blocks.

The test helper `LzxBlockKinds` walks a one-folder cabinet's data blocks. For each one it takes the 16-bit word right after the 8-byte data block header and reads the block type from it. In the first data block it skips the translation bit and shifts by 12; in the others it shifts by 13. That only works while every data block opens a new LZX block. Once the encoder holds frames back and writes them under one block, the data blocks after the first in a block begin mid-stream. Their first bits are Huffman codes or literals, not a header, so the helper would collect invalid kinds.

Our writer still starts each block on a frame, so I keep that assumption, state it in the comment, and only skip the data blocks that fall inside a block. At a block start I read two words, high word first, into 32 bits. The type sits at shift 29, or 28 after the translation bit. The 24-bit block size follows at shift 5, or 4. The next header is then ceil(size / 32768) data blocks on, which also covers a short last frame. The loop keeps advancing `p` through every data block and does work only when `i` reaches `next`. I make `at16` and the counters `std::uint32_t`, so that shifting a word left by 16 is plainly an unsigned 32-bit operation.

Blocks that span frames probably make it more likely that one block's data is split across cabinets in a set. So I extend `SetsOfCabinetsAreReadWhole` to run LZX at a 2^21 window (0x1503) alongside stored and MSZIP. Whatever the test already checks on the read-back files then applies to LZX sets as well. The encoder, the compressor's handling of several ready frames, and the end-of-folder flush are in other files.